The test files and a few sources have drifted from the house formatting. In many files the project includes are not sorted: base headers sit between app headers, and data headers come before app ones. Namespace openings put the brace on its own line, and empty fixture classes take three lines. Some continuation arguments are misaligned, and some lines run past the column limit. The aim is to bring the files back to one consistent layout, so later diffs show only real changes and the formatter check stays quiet. Behaviour must not change.

Today the startup-notes test file lists its includes in mixed order. It puts base/BuiltinTexts.h, base/IniFile.h and base/LanguageTexts.h in between the app headers. It opens namespace mk21 and the anonymous namespace with the brace on the next line. It writes the DamagedLanguageFile and DamagedVersionTable fixtures as empty classes over three lines. The second argument to WriteWholeFile does not line up under the first. None of this is wrong for the compiler, but it breaks the style the formatter enforces, and the same drift shows up in the other test and source files.

I plan to do this purely as formatting and keep it consistent across files. Includes get sorted alphabetically within the project block, so app headers come first, then base, then link and tests. Namespace braces go on the same line. Empty classes collapse to one line ending in braces. Wrapped arguments align with the opening parenthesis, and long calls and lambdas break at the column limit. Reordering includes could in principle expose a header that is not self-contained. I will probably need a build of every touched file to confirm that each header still compiles, since a header that used to lean on an earlier include might now fail.

No logic, strings or test data change, so I am adding no new tests. The check is that the whole suite still builds and passes unchanged, including the parameterised DamagedLanguageFile and DamagedVersionTable cases. After that, running the formatter again should produce no further edits.